The long-boom dialog offers director counts the design cannot build. Typing a number that is too high shows only an empty table and a disabled Use button. A number picked but not yet used snaps back to the plan's count whenever the plan refreshes, for example on CONVERT TO METRIC or COMPUTE. Pressing Enter after typing a number does not use it. The box should offer only what the current design can hold and say why it stops there. A pending pick should survive a refresh. Enter should apply the number, while Escape or Alt+C closes the dialog.

Right now `showPlan` stores the plan and, with the spin box's signals blocked, resets `m_directors` to `plan.directors` before calling `preview`. Any number the user typed but hasn't applied is therefore lost whenever the window pushes a fresh plan, and unit conversion or recompute do that. The box's range doesn't depend on the design, so the user can dial past the point where the table's rule gives a director shorter than 0.3 wavelength. They then get a disabled Use button and a message about that director, with no overall limit. The Close button in the button box is the dialog's default, so Enter closes the dialog instead of applying the number.

I'll have `showPlan` ask `mostDirectorsOf(plan, &why)` for the design's limit and set the range to run from `fewestDirectors` to `std::max(most, plan.directors)`. Using the max means a plan that already builds more than the computed limit still shows its own count. When `most` is below `mostDirectors`, I keep an "At most N: " line plus the reason in a member. `preview` appends it to the message so it appears with every preview, in whatever units the plan's texts use. Clamping the range is better than only disabling Use, because the box itself then states what is possible.

To keep a pending pick, a second `valueChanged` handler records the value in an optional, but only when it differs from `plan.directors`. Signals are blocked while `showPlan` sets the value, so a refresh never records a pick by accident. Use clears the pick before emitting `directorsChosen`. `hideEvent` clears it too, so reopening the dialog shows what the plan builds. `showPlan` restores the pick clamped to the new maximum, in case the limit has dropped.

For the keys, Close becomes "&Close" with both default and autoDefault off, and Use becomes the default button. Escape still reaches `rejected`. Other files need matching work: the header gains the override, the optional and the limit text, and the window title and file names should name the director count so the user knows which design the menus act on. A test should pin the maximum at 144 MHz to 19 and the exact wording of the limit message in inches and centimetres. It should check that a pick of 12 survives CONVERT TO METRIC, and that pressing Enter after typing a number applies it.